When a device window is opened from the point or zone list, it shows no building, floor or zone names until the controller's own name frames arrive. The names the register row already holds should appear as soon as the window opens, so the operator can see which device it is.

Today CreateDeviceRecord builds a fresh TUstr, or a TUstrKel06 for type 6, with only the key, Uzel and NomZdan set. Its names stay empty until frames are decoded. The list windows already read the register row, which holds Windows-1251 building, floor and zone names, so I can copy those into the record before the window is built. I want a small routine taking byte views rather than QStrings. That way the raw CP1251 bytes go straight into TName10 without converting them and back. It copies at most 10 bytes and stops at a 0. CHAR columns come back space-padded, so it also trims trailing spaces.

An empty name leaves the existing one alone. Floor and zone names only apply when dynamic_cast finds a KEL-06, and the zone index is bounds-checked against KonturZon. The list code probably still needs to call this before asking for the device window. The tests should check that the opened record's names match the row before any frame arrives, for both a KEL-08 from the point list and a KEL-06 zone.